Every time the Open dialog comes up, it resets to the blank defaults, even when a file is already loaded. To rescan the same file with different recovery choices, the user has to type or browse to the path again and re-pick every option. The dialog should instead open showing the loaded file's path and the choices it was opened with. A refused or cancelled run should not change that starting point.

Today the Qt dialog, CBrantelFileSettingsDlg, builds its window fresh inside RunModal and fills every field from fixed defaults: empty path, Standard Mode, Auto Detect, deleted records checked, system tables unchecked. The controller interface, FileSettingsDialog, promises exactly that, so nothing can pass a starting state in. I will add a Choices struct whose member initialisers are those same defaults, plus a pure virtual SetInitialChoices. The Qt dialog stores the value in m_initial, and RunModal populates the widgets from it. The class comment must then say that runs start from the given choices and use the defaults until some are given.

I prefer this to having the dialog keep whatever the user last typed. If it did, edits made in a cancelled run would leak into the next run. FileOpener::OnOkButton should call SetInitialChoices only when it accepts a file, just before EndOk, mapping the recovery mode and version back to list indices. The widget code must guard against out-of-range mode or version values and fall back to the list defaults. The fake dialog also needs to record what each run starts with. Tests should cover a given path and choices surviving two cancelled runs, the out-of-range fallback, and the controller scenario of a successful open followed by a refusal and a cancel.